The command-line tool is getting ship commands: reading and setting a ship's values, exporting and importing them, and a fleet-wide sheet. For those to be trusted, `ship get` must report exactly what the editor window shows for the same ship file: the rounded floats, gun mount types and ammo counts, missile types and loads, and booster values. Today, how those values are read from a ship file lives only inside the window's loading code, so the tool cannot reuse it. I want one way of reading them that both the window and the tool share, with no change to what the window displays.

Today the window's loader turns file bytes into numbers through helpers private to its anonymous namespace. `ShownFloat` reads a float at a position and passes it through `DisplayValue`. `LittleEndianWord` joins two bytes, low byte first, into a 16-bit count. `ShowGunMounts` reads the gun type as one byte at `kGunMountGun` and the ammo as a word at `kGunMountAmmo`. `ShowMissiles` reads two single bytes at `kMissileMountMissile` and `kMissileMountLoads`. `ShowBooster` walks `kBoosterValues`. With a booster it clamps each shown float to between 0 and the largest `int32_t`. Without one it uses each slot's `Default`.

The need is that the command-line ship commands must read the same ship values, and right now none of that reading can be reached from outside this file. If the tool carried its own copy, the two would drift, for example on byte order, on rounding, or on the booster clamp, and `ship get` would disagree with the window. So I am moving the reading into a shared ships header, `read_ship_values.h`. That header gets a plain float reader, a gun-mount reader, a missile-mount reader and a booster reader. Each mount reader takes the mount's data position and returns a small struct with its two fields. The window then only fills its boxes, lists and ship state from what comes back.

I considered a narrower move of just `ShownFloat` and `LittleEndianWord` into a shared header. The offsets and the booster clamp would then stay in the window and still be repeated in the tool. Reading whole mounts and the whole booster block means the offsets and the clamp live in one place. The window keeps its own loops over `GunMountCount` and `MissileMountCount`, because the tool probably needs the mount positions in its own form. `ShowValue` still works out `AddPos(base, slot.Offset)` itself and only swaps in the shared float reader.

The booster needs care. The clamp to 0 up to the `int32_t` maximum must move into the shared reader unchanged. Otherwise negative file values would start appearing in the window, and `<limits>` can only be dropped here once nothing in this file needs it. The default path stays local: with no booster, I fill each entry from `kBoosterValues[i].Default` and return early. With a booster, I assign the reader's result to `ship.BoosterValues` in one step. That only compiles if the reader returns the same array type with one entry per `kBoosterValues` slot, so I will tie its size to that table. `CheckBox2` and `Button11` are still set before either path runs, as now.

In the other code, the command implementations (`GetShip`, `SetShip` and the sheet import and export) should call these readers rather than reading bytes themselves. The profile writer's key tables are being reshaped around shared profile keys at the same time, so I still need to check that the key names there match what the readers feed. Whatever builds the tool and the window must compile the new ships source in both.

Tests should pin these down. Gun ammo is read low byte first, so bytes 0x34 0x12 give 0x1234. A missile mount gives its type and load bytes. A negative booster float comes back as 0. A float is rounded the way `DisplayValue` rounds it. In the command-line test, setting `speedmax=640 gun1=2` on Kestrel and then getting those keys should give back 640 and 2. Loading the same file in the window should show the same numbers.